When a bar chart has many bars, every bar stands upright and its name is written upwards beneath it. The chart then grows wider than the window and scrolls sideways, so the title drops out of sight and the names are hard to read. With many bars, every name should still be readable in full, and the window should scroll down only.

Today TfrmChart::ShowBarChart always builds a QStackedBarSeries. It puts the category axis at the bottom with labels at -90 degrees and the value axis on the left. FitWidthToPoints then sets the view's minimum width to the number of bars times kSlotWidth plus kAxisMargin, so a long list of files turns into a very wide, sideways-scrolling chart. My plan is a small, testable rule in the header: a TBarChartLayout chosen by BarChartLayoutFor. Up to kMostUprightBars (20) bars stay upright at -90. Any count above that lies horizontal with level names (angle 0). Putting the rule in plain code keeps it apart from Qt, so tests can pin the boundary: 20 bars stay upright, 21 lie down, and 0 bars stay upright.

The window side then has several changes. For many bars it uses a horizontal series and swaps the axis alignments. The points are given in reverse so the rows read top-down in project order, and the hover index is mapped back to match. Labels are no longer truncated. The height grows with one row per name, while the width follows the window. BarSeries widens to QAbstractBarSeries, which means callers of it probably need a look.